Switching mods in bulk, installing or uninstalling one, or applying a set cannot be undone today. One wrong click on Enable All or Disable All leaves the user to put everything back by hand. The wanted outcome is Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) and a History window that can restore things to how they were before any past step. Every label and message must be translated like the rest of the interface.

The texts header declares menu labels in the UiTexts namespace and keyed sentence tables such as SetText with setText, and ModSetProblem with setProblemText. History needs the same: new labels for the Undo, Redo and History… actions, the window title, and its Restore and Close buttons. It also needs a family of sentences. Some name a batch (install, uninstall, enable all, disable all, apply set). Others report the result (switched on or off, undone, redone, restored, skipped). The rest cover refusals and journal trouble (not kept, damaged, not ours, interrupted, refused). I follow the existing pattern with a HistoryText enum and historyText(text, language). Scattering raw strings through the history code would skip translation.

The %1 and %2 placeholders differ by entry, so the header points readers to the comments in UiTexts.cpp. The table there is indexed by the enum's value, so its order must match the enum exactly. A test should check that every HistoryText value, in every language, returns non-empty text. It should also check that .arg() fills the placeholders, for example that SwitchedOn with 3 begins "3 mods switched on".